Sensors are tied straight to the full sensor manager class, and firmware access is scattered. For example, a non-primary accelerometer builds its own private SDT just to read the connection hinge. The calibration manager also owns its SDT by value. As a result, a sensor cannot be exercised without the whole manager, and nothing guarantees that one run talks to the firmware through one gateway.

I want two things. First, one firmware gateway per run, passed in from outside and used for every exchange, including live sampling. Second, sensors should see only the narrow run information they actually ask for, so they can be tested or fuzzed in isolation.

Today a sensor holds a SensorManager pointer and calls a handful of virtual queries on it: the process type, step count, segment times and indexes, calibration flow type and whether the process is manual. It also reports failed verdicts through AddError, using the ErrorType enum declared in this header. That is the sensor's whole dependency on the manager. Because the pointer's type is the concrete manager, every sensor is tied to the manager, even though the sensor header only forward-declares it. The firmware side has the same coupling: code that needs the device creates an SDT on the spot, so there is no single object whose lifetime and state match the run.

My plan is to pull those queries and AddError out into an abstract run interface, with ErrorType moving alongside it, and have SensorManager implement it. The former virtuals become overrides, and the destructor becomes an override too. Sensor then stores that interface pointer, and SetSensManager takes it, so a test can pass a small fake instead of a manager. A looser option would be to keep the concrete manager type as it stands, merely forward-declared, but that still leaves sensors unable to run against anything else.

For the device, the calibration manager receives a shared SDT and hands it to the sensor manager, which keeps it for live sampling requests. Sensors receive it as an argument to initSDTCalibrationData instead of constructing their own. The device can be absent, for offline runs and the fuzz target, so wherever the stored pointer is used it probably needs a null check. The live sampler path still needs a look.

Tests should pin down a few behaviours:
- A non-primary accelerometer reads its hinge from the injected SDT, and a primary one keeps it at zero.
- An AddError call made through the interface pointer still appears in GetFinalErrorStr.
- A sensor works against a fake run context.